The uiframework headers all sit in one flat directory. That mixes panes, frames, looks and core pieces, so the code is hard to navigate. The pane headers used by the property sheet navigation pane test should live under a panes grouping, and the test should keep building against those new locations.

Right now this test pulls PropertySheetNavigationPane.h, FrameworkPropertySheet.h, OutlookBar.h and OutlookBarPane.h straight from uiframework/. That only works while those four headers stay in the flat directory. The headers are moving into subfolders by role. These four are pane-level widgets, so they go under uiframework/panes/. Other pieces go to frames/, looks/ and core/. A shared fixture that moves FrameWnd.h to frames and GlobalData.h to looks is one example. Once the files move, the old paths will no longer resolve.

I will update the include paths rather than add forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stragglers. The test's own TasksFixture include stays where it is. I'll need to grep the tree for any remaining flat uiframework includes, and probably update the build's file lists too. No behaviour changes. The existing test compiling and passing, with the same checks and scrolling of the active page's button, is what proves the move is complete.